When a school shares one schedule across several buildings, a weekday bell should be able to ring in just one of those buildings. The bell store does not know about this. Reading a bell does not say which building it is for. Adding, editing or deleting a bell does not keep that choice. The place that does hold a bell's building identifies it by row number only, so a programme's bell and a Normal bell with the same number get mixed up. Each weekday bell needs to keep its own building from the moment it is saved, and lose it when the bell is deleted.

Right now `BellStore::bell` fills in the row's fields and the programme, and nothing more. For a one-off bell, `insert` runs the one-off statement inside an `if`. Otherwise it writes a Normal or programme row and stops. `update` returns the result of a single `ZilGuncelle` or `ProgramZilGuncelle` call. `remove` deletes only from the bell's own table. The `Bell` struct is getting a `building` field (0 means every building), but none of these paths read or write it. The existing building table, `OrtakZilBina`, is keyed by KayitID alone. A bell in `ProgramDersleri` and a bell in Dersler can share a KayitID, so they can pick up each other's building.

I will store the building in a new `OrtakZilBinasi` table keyed by the Bell id, with a programme's bell negated, the same way the rest of the store already tells the two apart. That fixes the collision without any extra column. One helper, `setBuilding`, does the writing. A building of 0 deletes the row and any other value does INSERT OR REPLACE. If the building is 0 and the table does not exist yet, it returns early, so a school that shares nothing never gets the table created. `bell()` and `remove` check `hasTable` before touching the table, for the same reason.

On insert I read back `last_insert_rowid()` to find the new row. I pass it through `Bell::programmeId` for a programme bell so that the key matches what `bell()` will later look up. A bell with building 0 skips this step altogether. One-off bells get no building at all. `insert` returns right after writing them, `update` returns before reaching the building code, and `remove` only clears a building for ids above `-Bell::OneOffIds`.

In `update`, the bell row and its building row have to change together. If another reader looked at the file between the two writes, it would see the edited bell with no building and send it to every building for a moment. So I close the query and open a `ScheduleQuery::Transaction`. If the bell is not found, I return false without committing, and the transaction probably rolls back when it is destroyed. That needs checking. `insert` runs inside the public callers' transaction, according to the header, so it does not need its own.

Tests should cover these cases:
- A building written on insert or update comes back from `bell()`.
- A programme bell and a Normal bell with the same KayitID keep separate buildings.
- Setting the building back to 0 removes the row.
- `remove` clears the building.
- A file without the table is left without one after saving bells with building 0.
- An update of a missing id returns false and writes no building.

On the sharing side, the old `OrtakZilBina` is still read until the next apply replaces it. The user's building id now comes from the server. I still need to check whether `replaceDays` and any copy-from-shared paths carry `building` through.